The console window's first paint is delayed because the search starts preparing before the window has ever been drawn. The window should appear as soon as it is built, and search preparation should begin only after that first paint. A quick first paint matters for perceived startup time, which the startup benchmark measures.

Right now prepareSearch sets up prepareTimer_, which stops once the search reports ready, and starts it straight away. The timer's work then competes with the initial paint, so the window shows up later than it needs to. I want the timer held back until the window has painted once. I'll keep a painted_ flag on ConsoleWindow and override event() as a protected method. It passes every event to QMainWindow::event first. On the first QEvent::Paint it sets painted_ and starts the timer, if one exists yet. prepareSearch will start the timer only when painted_ is already set.

That covers both orderings. If prepareSearch runs before the first paint, the paint handler starts the timer. If it runs after, prepareSearch starts the timer itself. The null check on prepareTimer_ covers a paint that arrives before any prepare call. I chose the event() override over an event filter because it keeps the logic inside the class.

A test should check that the timer is not active before the first paint and is active right after it. The QuitAfterPaint filter used for benchmarking now logs a monotonic timestamp when the first paint happens, so the speed-up can be measured.